The edge-scan and scanned-trace configuration sources are laid out inconsistently with the rest of the project. Namespace opening braces sit on the namespace line, small helpers such as key, cancelled and PixelGray are squeezed onto one line, and long expressions break with the operator leading the next line. Some lines run past the project's line width. This makes diffs noisy and the code harder to read beside neighbouring files. The wanted outcome is these files laid out in the project's house style, with no change at all in behaviour, names or signatures.

The code in this file works. The edge tracer finds its start on the page diagonal, follows the contour, paints dead ends as paper, and smooths the trace with a cyclic mean. The configuration part reports a bad trace through the host. None of that logic is in question. The problem is layout only. Both namespace blocks, mod_twain_EdgeScan and mod_twain_Config, and their anonymous inner namespaces open their brace on the same line. Three tiny functions, key, cancelled and PixelGray, are written as one-liners. Wrapped boolean and string-concatenation expressions put && or + at the start of the continuation line. A few statements, such as the setPixel call in the dead-end branch of TraceEdge, are longer than the line width.

The same pattern appears in the companion files: the trace-label and XY-trace source and the two headers that declare TraceEdge, IsNewEdgePixel, SmoothTrace and the config entry points. Reformatting one file alone would leave the module split between two styles. So I am applying one consistent layout across all of them together.

The rules I follow are these. A namespace opening brace goes on its own line. A function body goes on its own lines even when it is a single return. A binary operator stays at the end of the line it breaks from, and the continuation is aligned under the open parenthesis or indented from the assignment. Anything over the width wraps at an argument boundary, after a binary operator, or after the =. For the ternary that sets EdgeBackgroundColor, I break before ? and : so that each branch reads on its own line. For the ternary in SmoothTrace that picks X or Y, the whole ternary fits on one continuation line after the =, so I break there instead. Some things already fit the style and I leave them alone. The short lambda `at` in SmoothTrace stays on one line. Struct definitions such as PixelXY and ScannedTraceMeasures keep their attached braces, and ScaleKeeper already has its brace on its own line. I want the result to match what the formatter produces, so running it again changes nothing. Hand-tuning individual lines would just be undone on the next run.

The alternative the code suggests is to fix only the over-long lines and keep the compact one-liners. That leaves the inconsistent namespace and operator placement, which is most of the visual noise, so I prefer a full pass. I also do not take the chance to rename anything or touch logic, such as the start-finding loop in findStart. Mixing behavioural edits into a whitespace pass would make review much harder.

The edge cases are purely syntactic. Wrapped string concatenations in badTrace, the label texts and the save messages must keep exactly the same pieces in the same order, including the QLatin1Char newline and space separators and the padded ":  " label strings. The default argument on IsNewEdgePixel must survive its wrap in the header. The closing-namespace comments must still match their openers.

For verification, the meaningful check is that nothing compiles differently. The build should succeed unchanged, and the existing tests for tracing, smoothing and the XY trace file bytes should pass as before. A useful extra pin is the exact output of XYTraceFileBytes: the leading character-1 line, the per-point lines, the "0,0" terminator and the CR LF endings. That string-building expression was rewrapped, and any slip there would show up immediately.